When a group box is disabled, its caption should look greyed in the same way other disabled controls do, using the system's grey text colour. It should also stay behind its framed controls and let mouse clicks pass through to them when the group box has an extended-style frame. At the moment the caption is greyed in a different colour, and a framed group box can sit in front of the controls it frames and catch their clicks.

At the moment GroupFrame::paintEvent picks its own caption colour. It uses WindowText when the widget is enabled and PlaceholderText when it is disabled. The application palette now sets the Disabled colour of WindowText to GrayText(), and ApplyControlColors does the same for a control's text role. Because of that, asking for palette().color(QPalette::WindowText) already returns the grey text colour when the widget is disabled, since QWidget::palette() resolves against the current colour group. The special case can go, and the caption will match every other disabled control.

The constructor currently lowers frame_ and makes it transparent to the mouse. Adopt can now put a NonClientFrame around the widget when the extended style asks for an edge. In that case frame_ is a child of that frame, so lowering it only reorders it inside the frame and does nothing among its siblings. What needs lowering and mouse transparency is Outer(), which is the frame when one exists and the widget itself otherwise. I am keeping the attribute on frame_ as well so that its own area also lets clicks through.

A test should check three things. A disabled group box caption is drawn in GrayText. A group box with a frame (for example one with an edge extended style) is stacked below the controls that come before it. Clicks on the framed group box's edge reach the sibling controls underneath.